The test node binary can shorten most of its timers from the command line: probe interval, route expiry, idle, the peer pass, the NAT reruns and the punch pass. It cannot shorten how long a fetched dynamic peer list stays in use before it is fetched again. This makes it impractical to test a node whose peer list changes mid-run, for example switching from one peer's UDP address to another's TCP address, or keeping the last good list after a fetch fails. I want that lifetime to be settable in milliseconds like the other timings.

Today `main` walks argv and fills a timings structure. `--peer-pass` writes `timings.dynamic.pass_interval`, and the NAT, punch and task flags fill their own fields. Nothing sets `timings.dynamic.source_refresh`, so a node in the lab keeps whatever lifetime that field defaults to. A test that rewrites the served list file and waits for nodes to notice would have to wait that long. Wherever the default is set, it probably isn't sized for a test run.

The fix follows the pattern already in place. I'll add one more `else if` branch for `--peer-refresh`, guarded by `has_value` like its siblings, that stores `millis(argv[++i])` into `timings.dynamic.source_refresh`. I'm not inventing a config-file key or an environment variable, because every other test-tuned timing here is a flag, and the flag keeps product configuration free of test knobs. The usage string lists every flag and the header comment says what each one shortens, so both need the new entry. I'll describe it there as the life of a fetched dynamic peer list. An unknown or value-less flag should still fall through to `usage()` as before. Parsing reuses `millis`, so bad input behaves exactly as it does for the other flags.

The test this enables starts nodes with a short `--peer-pass` and `--peer-refresh`. It first serves a list holding B's UDP address and checks over the control socket that the node probes B. It then rewrites the list to C's TCP address and expects the node to follow. Finally it breaks the list and checks that the last good list stays in use rather than the peers being dropped.